getTypeNames() currently includes "EndSession", because the library registers that command alongside the three commands hosts see. Hosts build their command lists on the assumption that only "UpdateInfo", "UpdatePose" and "UpdateUsers" come before their own. "EndSession" should still be creatable and type-mappable, but it should stay out of the names hosts see.

Today the() registers the library's commands through Register<T>. Each Register calls registerCommand, which maps the type_index to a command type obtained from getType(name). It also stores the creator and appends the name to names. getTypeNames() probably returns that names list. So koSessionEndCommand's "EndSession" is listed right after the three user commands, which breaks hosts that expect only those three ahead of their own. I will split registerCommand so the type mapping and creator storage live in a private registerUnlisted. registerCommand will call it and then append the name.

The() will use registerUnlisted directly for EndSession. That requires factoring out the creator lambda into a private static template creatorOf<T>, which Register also uses, so both paths build creators the same way. Leaving the name out of names is simpler than filtering it out in getTypeNames. A test should check that getTypeNames lacks "EndSession" while the factory still maps and creates koSessionEndCommand.